The GAL and ATF test sources do not follow the project's formatting conventions. References and pointers are written with the symbol attached to the name (`SimGalChip &c`, `const char *signature`), where the convention attaches it to the type. Trailing comments are separated from code by two spaces instead of one. Some short helpers span several lines where they would fit on one. I want these test files brought into line with the formatter's output, with no change in behaviour, so that the formatter stops rewriting them and future changes produce clean diffs.

These test files are written in an older style. Declarations like `SimGalChip &InsertGal(...)`, `SimGalChip &c = InsertGal()` and `for (const Case &k : cases)` bind the `&` to the variable. Trailing comments such as "// signature all ones" and "// row 7, term 100: fuse 4407" sit two spaces after the code. The formatter configuration the rest of the code follows puts the `&` or `*` next to the type and uses a single space before trailing comments. Every time someone runs the formatter over a test they touch, these unrelated lines change too. That noise hides the real edits in review.

I could hand-edit only the offending lines. But the sibling test files have the same issues, so the honest fix is to run the formatter over the whole group and accept what it produces. That includes a few effects beyond pointer alignment. Aligned comment columns in the Gal6001 fuse list get re-padded once the extra space goes. A long `cases[]` initializer that overflows the line limit gets wrapped onto a new line. The one-line `CzPes` body gets collapsed onto its signature. I'll let the tool decide these rather than fight it, because the aim is for a rerun to be a no-op.

In the 22V10 test file specifically, this is purely cosmetic. `InsertGal`'s return type and the local `c` references move the `&` to the type. The range-for over `Case` does the same. Two trailing comments lose an extra space. The default arguments (type 72, algo 0, maker 0xA1) stay untouched, and so do the fuse indices `5828`, `44 * 100 + 7` and the expected result codes. I need to be careful that no token changes inside those expressions. A reformat that accidentally altered `f.begin() + 5828` would silently weaken the type-73 test.

There is nothing new to test. The check is that the suite still builds and every existing case passes unchanged: the datasheet round-trip, security blanking, the type-73 extra row, the PES rejections and the stuck-row timeout. After that, running the formatter again over these files should report no further edits. That confirms the style now matches the configuration and won't drift back.